The fuzz harness for the data sub-process's HTTP route table only checks that the handlers don't crash. It accepts any side effect on disk. For the function-settings endpoints (remote control, IO control, Modbus control, safety inputs) that is too weak. A handler could write a malformed file, or write after rejecting the request, or damage the project folder, and the fuzzer would not notice. I want the harness to assert the persistence contract on every input. That way, a regression that leaves a settings file that later readers can't use turns into a fuzzer finding rather than a problem on the device.

Right now the harness decodes a method byte, a URI and a body, then looks the handler up with `gData->routes().find(parts[1], parts[2])` and calls it. Every exception is swallowed and the return value is thrown away. Nothing afterwards checks the filesystem, so the only bugs it can find are crashes and sanitizer faults. Handlers that persist state can misbehave silently. They might write partial or non-JSON content, change a file and then return an error, or remove the project directory while reacting to bad input.

I'll make the harness hold each settings/function request to an oracle. First I need to know which file a request can touch. A request qualifies when it has exactly four parts, with "settings" and "function" in the middle and a known sub-resource at the end. The sub-resource names don't always match the file names: "safeSignal" maps to extEStop.json. So a small table holds the sub-name, the file name and a shape checker. The shape checkers should come from a shared header used by the real readers, in routes/function_settings_shape.h. That keeps the fuzzer testing the same structural expectations as production code, not a second copy that can drift. The header probably needs adding or exporting, and I still need to check that the four checkers exist and return an empty result when the shape is valid. The paths are built from `zelor::paths::kProjectDir`, which means pulling in install_paths.h.

The oracle works like this. Before the call, I read the target file's bytes. A missing file reads as empty, which is fine because both sides get the same treatment. I capture the handler's return code, defaulting to 500 so that a throw counts as failure. After the call, the project directory must still exist for every request, not only settings requests. If the file changed, the request must have been a POST answered with 200. Anything else must leave the file byte-identical. When a successful POST did change the file, the stored content and the body must both parse with rapidjson and compare equal as documents. Comparing documents rather than bytes lets the handler reformat the JSON. The stored document also has to pass its shape check. A 200 POST that leaves the file untouched is accepted, because it may have been an idempotent write.

I considered comparing raw bytes to the body, but that would reject legitimate pretty-printing. I also considered checking every route's side effects, but only these four files have a clear contract I can state. Failures call `std::abort()` so libFuzzer records a crash along with the input that caused it.

There are some edge cases. rapidjson's `==` compares objects without regard to member order, which is what I want. If a body contains duplicate keys, the stored and sent documents could compare differently. That is real behaviour I'd want to see flagged, not hidden. Reading the file twice per input costs a little speed, but only for settings requests.

The tests should pin down the following. Rejected POSTs and non-POST methods leave the file as it was. Accepted writes round-trip the body's JSON and satisfy the reader's shape. The project folder survives every request.